A deep search tries several encodings on a file in turn. Today the later attempts are skipped only when they have a literal that never appears in the bytes the first attempt reads. A pattern with no usable literal, such as "[a-z]+[0-9]", gets no such shortcut. The file is then read again once for every remaining encoding, even when a cheap first pass over the first read could already show there is no match. We want those attempts ruled out from that first read as well, so a file with no match is read once and not four times.

Right now SearchFile builds a list of needles from the further attempts, one needle per distinct literal. It then wraps the source in TWatchedSource only when that list is non-empty. When attempt 0 reads the whole file and returns SR_NotFound, firstReadAll is set. After that, every later attempt whose needle RuledOut reports as absent is skipped. An attempt with an empty FileNeedle gets needleOf of -1 and can never be skipped, so it always re-reads the file. The existing test case "UTF-16 LE, no literal" expects 4 reads for exactly this reason.

The stream searcher is gaining a watch interface. BeginWatch returns false when the searcher has no first pass. Watch feeds bytes, from the start and in order, through its decoding into that first pass. EndWatch returns true when the first pass reported nothing. So attempts without a literal can take part in the same single read. I'll give TWatchedSource a list of TGrepStreamSearch watchers and forward every watched chunk to each of them. The needle scan has to stay cheap when there are only watchers, so Watch returns early when FNeedles is empty. It still counts FScanned first, because the completeness check depends on it.

In SearchFile, an attempt with no needle becomes a watcher if BeginWatch accepts it, and I mark it in a per-attempt watched vector. The source is wrapped whenever there are needles or watchers. When attempt 0 ends in SR_NotFound, I call EndWatch on every watcher. Its result only counts together with WatchedAll(source.Size()), which is the same no-gap, fully-scanned test that RuledOut uses and which I pull out as its own predicate. If attempt 0 skipped bytes or stopped short, EndWatch may see an incomplete stream and must not rule anything out. Every watcher still gets EndWatch, so its watch state is closed out. The results go into a ruledOut vector, and the skip test becomes ruledOut[attempt] or the existing needle test. The skip is still gated on firstReadAll.

The other option would be to run each later attempt's full search against a replay buffer. That brings back the cost of decoding and matching per encoding and would need the file held in memory. Feeding the first pass during the single read keeps it at one pass over the bytes. The decoding side seems to handle this through an open-ended text reader, where a source that has nothing more yet is not at its end until EndText. That is probably what lets chunks arrive piecemeal. The reader needs care so a zero-byte read does not end the text early.

Smaller things: the local TFileCloser duplicates a shared TUniqueFd, so I'll switch to that and take fd from Get(). The local name `watched` clashes with the new bool vector, so the source becomes watchedSource. The searcher in the needle loop now has to be held as a non-const pointer, because BeginWatch and Watch change state. In the final loop I call Searcher again for watched attempts. That should return the same cached instance that BeginWatch was called on, which I should confirm.

Tests should check read counts. The UTF-16 LE no-literal case should drop to 1 read. A file with no byte-order mark, no literal and no match should take 1 read. A file with no mark whose match appears only as UTF-16 LE or UTF-16 BE should still be found, after 2 reads. That is the guard against the first pass wrongly ruling out a real match. The fuzzer should feed Watch in chunks of varying size and trap if EndWatch claims nothing while the whole-text reference finds a match.